The test helpers use names that do not say what they are. The settings struct that tests pass to StartGame, LegalMoves and Play is called Module1. The test fixture, a game under way driven through the same handlers as the window's clicks, is called just Game. Readers cannot tell what either one holds, and Game says nothing about its purpose. I want the settings type and the fixture to carry names that describe them, used the same way in every test file. Behaviour must not change, so every existing test should still pass as it does today.

The shared testing header defines a struct named Game inside the testing namespace. Its constructor takes a Layout and a Rotation, writes them into a settings member of type Module1, and calls StartGame. The header also has AllSettings, which returns the four layout and rotation combinations as a vector of Module1, PlayRandomly, which takes a const Module1&, and GamesThatIgnoreClicks, which returns a vector of Game. The test files either write `using testing::Game;` or spell out `testing::Game`. Several also name Module1 directly in loops over AllSettings and in helper signatures such as ExpectLegalMovesMatchTheClicks.

Module1 gives no hint of what it holds. I am renaming it to GameSetup wherever the tests use it. That type belongs to the production code and is not defined in the test header, so probably the rename has to happen where it is declared and reach every production caller as well. I will check that before treating the test edits as complete. For the fixture I am choosing RulesGame over something like TestGame. The helper drives the rules handlers that the window's clicks go through, and calling it Game invites confusion with the real game state and with any future window-level harness. I am considering a type alias that keeps the old names alive, but I am rejecting it: a second name for the same thing is the confusion I am trying to remove.

In this file the changes are the using-declaration and each local `Game game;` or `Game game(layout);` in the ComposeSurface and EndTurn tests, which become RulesGame. Other test files need the same treatment. That includes the VisibleCell tests, the LegalMoves tests (including the range-for over GamesThatIgnoreClicks) and the rotation tests with their parameterised suites. Local variables named `game` and members like `settings` keep their names. Only the type names change.

No new test is needed. This is purely a rename, and the existing suite is the check. Every test should compile against the new names and pass as before. In particular, the one that walks past five hundred moves and the ones that sweep all 256 nesting offsets exercise the fixture most heavily. A leftover Module1 or unqualified Game anywhere will show up as a compile error, and I will rely on that, plus a text search, to find stragglers.